The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Short function bodies and lambdas are crammed onto one line, and switch cases are indented inconsistently. Because of this, running the formatter over the tree produces noise, and reviewers keep seeing whitespace churn mixed into real changes. Please bring the MIDI parser tests, along with the rest of the tree, in line with the configured style, without changing any behaviour.

In the MIDI parser test file, the `parse` helper passes a lambda whose whole body, a single `push_back` into `out`, sits on the same line as the `parser.feed` call. The formatter now places lambda bodies on their own lines, so that call breaks apart. In the `StreamCase` table, the "sysex skipped, status cleared" entry is wrapped across two lines even though it fits on one under the wider column limit, so it should be joined. The "song position cancels running status" entry goes over the limit, so the formatter breaks it after the opening brace. The case names, the byte vectors and the expected triples all stay exactly as they are.

I am not editing by hand. I will run the formatter across the whole tree so the result is consistent everywhere. The same pass touches other files too: it reindents the switch cases in `dataLength`, unpacks the single-line `isNoteOn` body, rewraps the `process` signatures in the instrument interface and its override, and breaks up the long `else if` chain in the validator's argument parsing. Reflowing only this test file would leave the tree failing a format check.

Every change is whitespace or line breaks, so behaviour stays the same. The parameterized stream cases and the split-across-calls test should still pass unchanged; they already pin down the parser's behaviour, so no new test is needed. The one thing I need to check is that no comment or string literal gets split in a way that changes its meaning. The trailing comments on the switch cases only get realigned.